On the split and export tabs, the file chooser only accepts files whose names end in ".pdf". A real PDF saved without that extension cannot be picked. A non-PDF file such as a .txt is dropped silently, with no message. The same name-based rejection happens on the command line. The tool should decide by what the file contains, not by its name. Any file should be selectable. A real PDF should be accepted whatever its name. Anything that is not a valid PDF should get the usual "damaged or not found" alert.

Today escolherArquivoPdf sets the dialog filter to "Arquivos PDF (*.pdf)" only. After the user picks a file, it clears the edit and checks QFileInfo(file).suffix().toLower() against "pdf". If the suffix doesn't match, it returns without a word. So a text file is refused silently, and a PDF with no extension is refused the same way, even though validarArquivoEscolhido already tests the file as a PDF and reports locked or broken files. The suffix check is the wrong gate and duplicates a weaker version of that content check.

I'll drop the suffix test and let validarArquivoEscolhido judge every chosen file. I'll also add a "Todos os arquivos (*)" entry to the dialog filter so extensionless files can be chosen at all. I don't want to widen the suffix list instead, because a name says nothing reliable about a file. A text file should now get the "ALERTA" title and the "O arquivo:… está danificado ou não foi encontrado…" text, and the edit stays empty. The CLI needs the same treatment: a.txt should get the damaged message, and "Informe o arquivo PDF !" is kept for a missing argument. Output naming also needs a look. It should strip only a real ".pdf" ending, so "contrato sem extensão" becomes "contrato sem extensão-Parte1.pdf".

In the tab test, the fixture copies Doze.pdf to "Doze sem extensão". The test should pin the new filter string, the alert for nota.txt, and the acceptance of the extensionless copy into the edit. The cancelled, locked and broken cases stay as they are.